Once a map collects many route points and starts thinning them onto coarser cells, routes no longer end where they really ended. Their final fix falls into the previous point's cell and is dropped. Thinned routes, and routes added after thinning, should keep their true endpoint.

KeepOneACell keeps only the first of consecutive points that share a cell at a given shift. When it thins a line, the last point usually shares a cell with an earlier kept point and disappears, so the line ends short. AcceptRoute does the same at routeCellShift_, which starts at 8 (about 2.4 m at the equator) and probably grows once routeCapacity_ is exceeded. At a coarse shift the drop can be large. I'll have KeepOneACell always keep the line's last point and leave lines of two or fewer points alone, in place of the old rule that doubled a single point.

AcceptRoute then needs to match thinning, so I add kFirstRouteCellShift as the named starting shift, initialise routeCellShift_ from it, and let AcceptRoute compare against it. Only when the shift is coarser than the first does it append the last fix, and only if that fix differs from the last stored point. At the first shift the stored output stays as it is today. Tests should check three things: a thinned route ends on its original last point; a route accepted after coarsening keeps its final fix without a duplicate; and output at the first shift is unchanged.